When creating a new case, the command applies the model path, port and user-supplied variable settings without any vetting, so an unacceptable setting is silently saved into the case. The command should refuse such settings up front, report the problem and exit with a usage error.

Right now RunNew builds the unit, sets zefaModelPath, and, if o.port is present, sets PortNumber and ServerName from it. It then moves on to the coupled handling and the plain settings, and nothing checks whether those values are acceptable for the case being created. I need a single check that sees every variable tag the user is touching: zefaModelPath always, PortNumber when a port is given, and the tag part of each "tag=value" entry in o.settings. I get that part by cutting at the first '='; if an entry has no '=', the whole string becomes the tag. I collect the tags in a std::set so duplicates fold together.

A helper, RefusedSetting, in settings_check.h, probably returns an empty string when everything is fine and a message otherwise. It also takes the case's parent directory so paths can be judged relative to it. I run it before the coupled branch. On refusal I call extension->Terminate() to match the other error paths, print "error: " plus the message, and return kExitUsage. Tests should cover a refused tag giving kExitUsage with nothing saved, and an accepted set still creating the case.